A Slim Jim or twin-lead J with a spacing only a hair wide, and a conductor thinner still, passes validation today. Its model is cut into so many segments that nec2c would run for hours. Such antennas should be refused as having bad lengths instead.

Today the Slim Jim and twin-lead J checks refuse an antenna with bad lengths, as their last rule, when antennaStructure, built from segmentation at one step, reports itself not isValid. That catches lengths too small for metres in a double. It misses a spacing of 0.01 with a conductor of 0.001. Near the feed, segmentation cuts that spacing into thirds of itself, so the structure stays valid but holds far more segments than nec2c can get through in any useful time. I plan to replace the validity test with jfamily::runnable. It asks for a valid structure and also caps the count at mostSegments, 1500, since a well-made antenna has a few hundred. Keeping the cap in one shared jfamily place means both families refuse on the same rule.

The tests pin down both families. One is a Slim Jim of tube 0.001 at spacing 0.01. The other is a twin-lead line 0.001 wide at spacing 0.01. At 145 MHz each must come back as BadLengths, with 0 as the expected value. The existing as-calculated rows must still pass.